Today, when a FAT card whose label goes beyond ASCII is repaired through the disk service, dosfstools strips that label. Where the device cannot be opened for this user without asking for a password, as under Debian's default policy, the check never learns the old label. It cannot put the label back, and it says nothing about it: the user's label simply vanishes. The check should tell the user plainly that the volume label could not be kept, and give the reason, such as the authorisation being refused.

In CheckHeld, before asking the service to repair a faulty volume, I read the label bytes with LabelBytes, which opens the device read-only through client_->OpenDevice and passes a null error pointer. When it gets a label, the code after the repair writes that label back and reports whether it was kept. When the open fails, as it does under a desktop-user policy where opening would prompt, LabelBytes returns nullopt. That branch is skipped and nothing is said, even though the repair may have erased the label.

I cannot restore a label I was not allowed to read, so the honest outcome is to report the loss. Before the repair, when LabelBytes returns nullopt, I ask the service for its own idea of the label with client_->IdLabel. After the repair, if that label was non-empty, I rescan and ask again. If the label now reads empty, I say "The volume label could not be kept" through with_reason. The reason is the one OpenDevice gave, so LabelBytes gains an optional std::string* error that it forwards to OpenDevice, and the header declaration changes to match, defaulting it to nullptr. I don't try to write the label back through the service. That would also need authorisation, and the service's label string may not be the exact bytes.

Edge cases: a volume with no label gives an empty service_label and stays silent. If the rescan fails, I also stay silent. The real-service test should gain a row for the desktop_user policy. In that row the first line starts with the "could not be kept… authorisation refused" message and the label ends up empty. The existing rows should now also expect "The volume label was kept."